Several GUI tests simulate a left click by hand. Each one moves the mouse, runs two frames, holds button 0 for a frame, releases it and runs one more frame. The same seven lines are copied into many tests across more than one test file, which makes the tests noisy and easy to get subtly wrong. I want the test fixture to offer a single way to click at a point with exactly today's frame timing. The existing tests should use it, and their expectations and behaviour must stay the same.

Right now a test that clicks something moves the mouse with MoveMouse, calls Frame twice so the control is first hovered and then entered, calls HoldButton(0) and Frame so the button is down for one frame, then releases it with HoldButton(0, false) and one more Frame. Tests such as AParentAndItsChildrenWithoutTabStopDestroyedInOneFrame, AClickHandlerMayAddFormsAndControlsAndDestroyItsOwnButton and TheWholeGuiComesBackWithItsPointers each repeat this verbatim. The copies differ only in the coordinates, for example (310, 120), (130, 125), or the close button's rectangle offset by 3. The same sequence also shows up in a rendering test in another file.

I'll add a Click(x, y) member to the shared fixture, next to HoldButton and HoldKey, that runs exactly that sequence. A comment there will explain why there are two rest frames before the press. The frame count matters because the tests depend on when things happen. The destroy-everything test notes that the click takes effect at the end of the last update, and then checks that handler.clicks is 1 straight after. If I dropped a frame, the mouse-enter state could be missed. If I added one, deferred destruction would happen earlier than the following Frame calls expect. So I keep the four Frame calls and leave every Frame that follows a click as it is.

The check is that each converted test still passes unchanged. That means handler.clicks equals 1, the form count is 9 after AddFormAndButtons, form "B" is gone with one form left, and the active-form frame colour is right after the draw. I keep Click limited to the left button, because that is all the callers use.